The history-cost benchmark prints a "history on disk" line, in bytes a card, for adds, updates and deletes. It is taken from how much the roster file grows with history on versus off. The figures are not trustworthy. The file grows in whole pages, the database is still open when the size is read, and only the last run's growth is kept, not a best-of-runs figure. Readers take the line as a real storage cost. Drop the disk figure and keep the benchmark to the timing comparison it can measure reliably.

Today `run` reads `QFileInfo(copy).size()` before and after each phase: the adds, the updates of picked cards and the deletes. It stores the growth in `addBytes`, `updateBytes` and `delBytes` on `Times`. `historyCost` then subtracts the history-off figures from the history-on ones and divides by n. The file size is a poor proxy for what history writes. The database grows the file in page-sized steps, and it is read while `db` is still open, so unflushed or preallocated space may or may not be counted. The comment already concedes the "whole pages" caveat. On top of that, the `best` lambda keeps the minimum of each timing but simply overwrites the byte fields with the latest run. So the printed numbers mix a single noisy run with best-of-runs timings. Fixing that properly would mean measuring inside the database, for example by counting pages or history rows. That is a different benchmark, so I'd rather remove the figure than keep a misleading one.

Removal touches three places. The three byte fields come off `Times`. The `size` lambda and the `before` bookkeeping in `run` go, along with the three byte assignments in `best`. The final `printf` in `historyCost` goes too. The size reads all sit outside the `QElapsedTimer` windows: before `e.start()` and after each `nsecsElapsed()`. So the timings should not shift meaningfully. After this, the `QFileInfo` include may be unused, which still needs a look. I also need to check that nothing else reads the byte fields of `Times`.

To check the result, I'd confirm that the benchmark still builds and still runs both the history-off and history-on passes. It should still report add, update and delete times and evaluate the "<= 1.15 x without" ratio check as before. The "history on disk" line should no longer appear.